Assigning to a SmartPtr goes wrong when the handle lives inside the very object whose last reference it drops. A typical case is an object holding a SmartPtr to itself and then clearing it. The assignment writes the new pointer into memory that has just been freed. Both assigning a raw pointer (including nullptr) and assigning another SmartPtr should work in this case. Separately, converting between unrelated handle types should be rejected cleanly, as a normal compile error.

Today both assignment operators follow the same order. They addRef the incoming object, call release() on the current one, and only then store the new pointer in m_pObject. If dropping the old reference destroys the object that contains this SmartPtr, that final store lands in freed memory. The self-holder case shows it: p->m_pSelf = p, then p->m_pSelf = nullptr. I will fold both operators into one private reset(T*). It remembers the old pointer, addRefs the new one, writes m_pObject, and calls releaseRef on the old pointer as its very last step, so nothing touches the handle after the object may be gone. Taking the addRef before the release still covers a new object that is only kept alive through the old one. Keeping the m_pObject != other check in each operator preserves the no-op for self-assignment.

I am also constraining the converting constructor from SmartPtr<U> with enable_if on std::is_convertible<U*, T*>. That needs <type_traits>. Unconstrained, it probably looks viable for any U, so trait checks and overload resolution get misled, and mistakes only fail deep inside the body. A test should build a SelfHolder that holds itself and clear it twice: once by assigning nullptr (the raw-pointer path) and once by assigning an empty SmartPtr (the copy-assignment path). Run under a memory checker, it should show the write-after-free is gone.